After a document loads, output-intent ICC profiles are decoded with only the per-stream size limit. The load-wide cap on total decoded bytes covers object streams and cross-reference streams, but it ends when loading ends. A file of a few kilobytes with many output intents, or many intents pointing at one large compressible profile, can still inflate to gigabytes, because each intent decodes its profile again. Profile decoding should draw on the same total the load used, so the whole load stays in proportion to the input size. A shared profile should be decoded and counted only once.

Today the `Loader` tracks the total with two loose integers, `total_decode_limit_` and `total_decoded_`. Inside `decode_for_load` it works out the remaining amount and decides whether the total or `max_decoded_stream_size` is the tighter bound. When the total is the tighter one, it builds the "decoded object and cross-reference streams exceed the total limit of {} bytes" error itself. None of that state leaves the loader. The finished `Document` has no notion of what is left, so `read_output_intent` calls `decode_stream(stream, limits.max_decoded_stream_size)` once per intent and nothing adds the results up.

I could give the metadata reader its own separate cap. That would let a hostile file spend the load's allowance and then a second one, and it would repeat the binds/bound arithmetic in another place. Instead I want the accounting in one small value type in the parser header, `DecodeBudget`, with `binds`, `bound`, `charge` and `exceeded`. The loader keeps one of these instead of the two integers and hands what remains to the document through `set_decode_budget` at the end of `run`. A default-constructed budget has a `UINT64_MAX` limit, so documents that tests build by hand stay unbounded. `charge` saturates instead of wrapping, and `remaining` clamps with `std::min`, which is why the header needs `<algorithm>`. `exceeded` keeps the loader's existing message text exactly, so loader errors read the same as before.

`Document` also gets a `decode_stream` overload that takes the budget. It decodes under `budget.bound(limit)` and charges the decoded size on success. It reports `budget.exceeded()` only when the budget was the binding constraint and the failure is `DecodedSizeLimit`; otherwise it returns the error unchanged. The caller can also ask `binds` itself before decoding. That lets the output-intent code tell the two cases apart: past the load-wide budget the load fails as a parser rejection, the same way object streams fail; past the per-stream limit it stays "ICC profile too large". To decode a shared profile once, I key a memo by stream address in the parser's document. That is fine because the objects live in the document for the whole normalisation and the map is only used for lookups. The reader probably works on a copy of `decode_budget()` shared across all intents.

Tests should cover several points. Loader errors keep the same kind and message. Several intents sharing one profile are charged once and yield the same header. Profiles that together exceed what remains fail as a parser rejection, while a single profile over the per-stream limit still reports as too large. A default budget never binds.